The browser has no way to browse privately. Every tab's pages go into history. Their cookies and stored data are kept on disk, and the tab is saved with the open pages and reopened at the next start. Users want a private tab, opened with Ctrl+Shift+P, that is clearly marked on its tab and in the address box and leaves nothing behind once it closes.

Today BrowserTabs::openTab takes only an address and a load mode, and every Form2 builds an ordinary BrowserControl. Nothing records whether a tab should keep its pages, so there is nothing to mark and nothing for saving or closed-tab memory to skip. I'll carry a privacy choice from the tab layer down through Form2 to the BrowserControl, which picks the off-the-record profile. Form2 then answers isPrivate from its browser rather than keeping a second flag. openTab gets a defaulted privacy argument, so existing callers stay unchanged, and a small convenience opens a private tab in front. The mark is a drawn icon rather than a theme icon, because the theme may lack one. An activePrivateChanged signal lets the address box show the state of the tab in front.

Edge cases: a link a private page opens in a new tab must stay private. Pop-ups go to the ordinary host, so a private page opens none. openPages and tabClosing probably need to skip private tabs. A test should check that a private page's address, cookie and localStorage value appear in no file the browser keeps after close, while an ordinary tab's do, and that the private tab is not reopened at the next start.